When a till expense is saved with an operator name longer than the EXPENSES table's operator-name column (30 characters), it should not fail or be refused. The name should be cut to 30 characters, so that a long name never blocks booking a paid expense.

The test today covers a till expense being refused when it exceeds the cash on hand, and then booked at 40, which opens a REPORTS row and links it to EXPENSES. It never passes an operator name longer than the EXPENSES column can hold. My comment says that column is 30 characters. I expect that a longer name, especially a multibyte one such as Cyrillic, probably makes the insert fail or turns into a refusal. The saving code still needs a look to confirm that, and that is where I plan to cut the name. Cutting it keeps the expense bookable. Refusing it would block a real payment over a label.

I cut by characters, not bytes, so a 35-character "Ю" string becomes exactly 30 "Ю", with no broken character at the end. The test builds a PeriodOpener from kTill with operatorName set to Repeat("Ю", 35) and saves the 40 expense with it. It checks that REPORTS still shows one row with 40.00 and operator 4, that the join still finds one row, and that OPERATORNAME reads back as Repeat("Ю", 30).